The JSON printer's `object` and `array` methods each contain the same layout logic, written out twice. The logic covers brackets alone for an empty container, each element on its own line one level deeper, commas between elements, and the closing bracket back at the outer depth. The duplicate copies could drift apart. The layout should live in one place, and the printed output must stay exactly as it is now.

Today `object` and `array` in `Printer` differ only in their brackets and in what they write for each element. For an object that is the key, followed by ": " and the value. For an array it is just the value. Everything else is the same. An empty container prints "{}" or "[]". Otherwise each element goes on a new line: "\n" before the first and ",\n" before the rest, then `indent(depth + 1)`. After the last element comes a newline, then `indent(depth)`, then the close bracket. If a child fails, both return false at once. I plan to pull this into one template that takes the items, the open and close characters, the depth and a per-element callable. Writing the open bracket first and skipping the loop when the container is empty still gives "{}" and "[]". That means the empty case needs no separate branch.

A few details must survive the move. The object callable gets the map's pair, so it reads `member.first` and `member.second` instead of structured bindings. It still reports "invalid UTF-8 in an object key" through `fail`. The lambdas capture by reference and use `depth + 1` for the nested value, as today. I choose a lambda over a flag or a virtual hook so that each call site keeps its own per-element code next to it. Tests should fix the exact bytes for empty and nested objects and arrays. They should also check that a bad key still fails with that message partway through.